When loop detection stops a run, the proof names the step where the word first repeats. The run itself, though, can stop several steps later, wherever the check happened to notice. The word, the step count, the protocol and the per-row fire counts then describe a later step than the one reported, which is confusing. I want a run that finds a loop to end standing exactly at the step the proof names, with or without a kept history. Stepping back and then reaching that step again in the same record should report the same loop at once. The highlighted row should also say where its pattern sits in the word.

Today, when `PerformStep` gets a hit from `loop_.Stepped`, it stores `EarliestRepeat(loop_.Proof())` in `lastLoop_`, and `RunProgram` breaks out. `EarliestRepeat` walks the repeat back to the earliest step, so `lastLoop_->Step` can lie well before `stepCount_`. The old tests only promised `StepCount() <= 3 * first.Step`. Nothing moves the run back, so the word, the protocol and `rowFires_` belong to the later step. In the no-history case, `Replay` took the word by value so that the run's own word stayed untouched.

My plan is to rewind in `RunProgram` right after `PerformStep` whenever `lastLoop_->Step < stepCount_`. A new `RewindTo` does this, templated on the work type like the other paths and dispatched through `Buffer()`. With a history, the cleanest route is to reuse `StepBack`, because it already undoes the word, the counters and the protocol exactly as the user's Step back does. I call it while `stepCount_ > step` and the history still holds enough steps, then make the last history row current. Without a history, I start from `loop_.Start()`. I replay `step - Base()` steps to get the word at the target, then replay the remaining steps from there to learn which rows fired. I decrement `rowFires_` for those rows, replace the work, drop that many protocol steps, set `stepCount_` and `traceLength_`, and restart the check with `kBeforeStep`. For this, `Replay` has to take the word by reference and leave it as the steps leave it. `EarliestRepeat` then copies the start word before calling it. If either replay comes up short, or there is no start word (a word too long to keep), the run stays where it is. `StepBack` forgets `lastLoop_`, so I save the proof first and put it back at the end.

The second wish is that returning to the loop's step after a step back reports the loop immediately. The loop check would otherwise need to run through the repeat all over again. Each step depends only on the word, so if nothing has been edited, reaching the same step count means the word is the same. I keep the record's loop in `knownLoop_`. I set it when a loop is found and reuse it when `stepCount_` equals its `Step`. It has to be cleared wherever the word or table can diverge: in `BeginRecord`, and in the non-continuing branch of `TakeUp`.

`EarliestRepeat` needs a fix too. With a full history it stopped at `base`, the check's start. After a rewind, or a step back that restarts the check, the history legitimately reaches further back than `base`, so that bound is too tight. The real limit is the last edit, because the word from before an edit never belonged to this run. I record `editedAt_ = stepCount_ + 1` in `TakeUp`, since that coming step rewrites the edited word, and reset it to 0 in `BeginRecord`. The loop then runs while `m > oldest && m > editedAt_`. The replay branch keeps its `base` bound.

Separately, the window wants to mark the matched pattern in the word. `RunState` gains `HighlightedAt` and `HighlightedLength`, which I fill just before `HighlightRow` in `RunProgram` from the selection. In `StepBack` I fill them from the undone step, with length 0 for a step that inserted in front.

Tests should check, with and without a history, that after a loop is found `StepCount()` equals the proof's step. The word should match the reference word after that many steps, the protocol should have that many entries, and the per-row fire counts should match a reference count. They should also check that a step back followed by a step forward names the same proof right away, and that an edit clears it.